This entry point prepares its own isolated launcher state with a temporary directory, a launcher-dir override and a redirected XDG config home, separately from the other modes that need the same thing. The fresh-state setup should be shared so every mode isolates itself the same way, and a setup failure should still abort the run with exit code 1.

Right now main creates a QTemporaryDir and checks isValid, warning "cannot create a temporary directory" on failure. It then points Platform::setLauncherDirOverride at the directory and sets XDG_CONFIG_HOME to its "xdg" subfolder. After that it writes a settings.ini that pins global_settings/language to 1 and turns on popup_on_crash and popup_on_exit. Other modes probably repeat the same preparation, and copies like that drift apart. I want one helper that takes the QTemporaryDir, does the validity check, the warning, the override and the environment variable, and returns whether it worked. main then returns 1 when it fails, as it does today.

I'm also dropping the language value from this settings.ini. It is either common baseline state the helper should own, or it should not be forced here at all. I still need to check which, and whether anything depends on it. The popup settings stay in place.

A test should confirm three things: the launcher directory and XDG_CONFIG_HOME point inside the temporary directory, a temporary directory that cannot be created still exits with 1, and the popup settings are still written.